When a dialog model is saved and loaded again, a call to a script function (a functor) comes back without its arguments. The definition and its body survive, but whatever the call was given is gone after the round trip, so the reloaded model behaves differently from the one that was saved. Saved models need to keep a functor call's arguments, just as ordinary functions keep theirs. Records written before this fix must still load, and a call read from such a record simply has no arguments.

Right now the serialize for DlgFunction writes text, function id, topic and then the arguments. The arguments go through rzarchive::archiveOwnedElements, and then claimNfa runs on each argument's automaton. The serialize for DlgFunctor writes parameters, the shared body, text, function id and text again. If no body was read, it puts an empty NfaInstantiator in its place. It never touches functor.arguments, so a call's arguments are dropped on save and a loaded call has an empty list. That is the whole bug.

The argument handling in DlgFunction is exactly what the functor needs. I'll pull those two lines into a small helper template, archiveArguments, and call it from both places so the ownership claim on each argument's NFA stays the same in both. I could copy the two lines into the functor instead, but then the two copies could drift apart, and the claimNfa step is easy to forget.

Older records have no argument data after the functor fields, so reading the new field unconditionally would break old files. I'll raise the class version of DlgFunctor to 1 with BOOST_CLASS_VERSION and read the arguments only when version >= 1. For version 0 the list stays empty, which is exactly the old behaviour. A definition has no arguments, so it writes an empty list. That costs a few bytes and needs no special case. The version macro sits after the export keys at global namespace scope, which needs boost/serialization/version.hpp included, and the helper's std::vector needs vector included.

A test should save a model with a functor call that has arguments, reload it, and compare the arguments, ideally through the model's visible output. It should also check that each argument's automaton is owned exactly once after loading, so nothing is freed twice or leaked. If the test suite has an old-format fixture, loading a version 0 record should still work and give a call with no arguments. I should also look at whether any other code builds or copies functors in a way that assumes the argument list is empty.